The workshop CLI's `suggest` command only reasons about two-pair trains. When I ask it which single gear to buy so that a three-pair train reaches my ratio, it cannot answer. With gears 24, 36 and 96, for example, 1/25 is out of reach for two pairs, yet three pairs get close, and one extra gear would make it exact. I want `suggest` to accept `--pairs 3`. It should report the closest three-pair train in the current set and rank the gears worth buying by their best three-pair train, with all six tooth counts shown. This should work in both the text output and the JSON output.

Today the suggest path reports only on two-pair trains. The text printer takes a `SuggestionReport` and calls `suggestionHeadings` and `suggestionRowTexts` for four-gear rows. It calls `reachableRange(request.gears, request.allowRepeats)` with no pair count, so the summary's range check is about two pairs. `suggestionJson` only knows `GearSuggestion`. Three-pair support needs its own report type with `ThreePairSuggestion` rows holding z1–z6. It also needs Chinese headings and cells for six gears, and a reachable range that takes the pair count.

I would rather not copy the printer. I plan to make `printText` and a new `printReport` templates over `SuggestionReportOf<Slot>`. Small overloads such as `headingsOf`, `cellsOf` and a second `suggestionJson` would pick the two- or three-pair pieces. The summary, the direction line, the early return when no gear helps, and the `--count` cut then stay shared. The JSON for a three-pair row mirrors the two-pair one. It carries tooth, z1–z6, ratio, num/den from `threePairFraction`, abs and rel error, and exact. The ranking inside the engine, with equal answers broken by tooth count, still needs a look, so that it matches the two-pair ordering.

The test should pin down a case I can check by hand. 24, 36 and 96 best reach 1/24, as 24/36 × 24/96 × 24/96. 1/25 needs a factor of 5 among the driven gears, which 60, 90 or 100 give and nothing else below 100 does. So the table lists exactly 60, 90 and 100 in tooth order, each exact. The top line names the near miss, with its absolute precision of 1.67e-03. The test also pins down the first JSON suggestion field by field. It checks that adding 100 to the set makes `exact_in_set` true. It checks that without `--pairs 3`, 1/25 is reported out of range.